The table and host-list helpers have Italian names: ColonneTabella, AltezzaRigaTabella, CelleRigaTabella, VoceDaRiga, SceltaDaVoce, RigaSceltaVoce, RigaRicerca, the VoceLista and SceltaVoce structs and the VoceLista::dettaglio field. The rest of the code base is moving to English names. These helpers stand out and make the screen code harder to read for people who don't read Italian.

Rename the helpers, their result types and the detail field to English. Their tests should follow, with English suite and case names. The behaviour must stay exactly as it is: column counts, row heights, cell splitting, list items and the answer lines sent to the host.

Right now the helpers for host tables and lists are plain free functions with Italian names. ColonneTabella counts one column plus one per '|' in the layout, up to five. AltezzaRigaTabella gives 23 pixels up to 47 characters and 45 beyond. CelleRigaTabella splits a row on TAB or '|' and cuts "+IMGART" from the first cell. VoceDaRiga builds a VoceLista with testo, dettaglio and codice. SceltaDaVoce turns a tapped item back into a SceltaVoce. RigaSceltaVoce, RigaSceltaTabella and RigaRicerca write the FF-terminated answers. Nothing is broken here. The issue is the naming: the header, the implementation and the callers are being moved to English, and this test file still names everything the old way. Once the declarations change, it will not compile.

The rename is mechanical. ColonneTabella becomes TableColumns, AltezzaRigaTabella becomes TableRowHeight, and CelleRigaTabella becomes TableRowCells. VoceLista becomes ListItem and VoceDaRiga becomes ItemFromLine. SceltaVoce becomes ItemChoice and SceltaDaVoce becomes ChoiceFromItem. RigaSceltaVoce becomes ItemChoiceRow, RigaSceltaTabella becomes TableChoiceRow, and RigaRicerca becomes SearchRow. The dettaglio field turns into articleDetail. That name is narrower than what the field holds, since customer and supplier items fill it too, but it is the name the struct now declares, so the tests must use it.

I could add Italian aliases so the old names keep compiling and the test file could stay as it is. I would rather not. Two names for every helper would keep the mixed vocabulary going, and the test exists to exercise the public names. So I rename in place and move every caller along. HostTables, for example, already calls TableColumns, TableRowHeight and TableRowCells. Other screens that call ItemFromLine, ChoiceFromItem, ChoiceFromArticle or SearchableList probably need the same treatment and still need a look. The header rename from answers.h to host_answers.h also has to reach every include.

In the tests I rename the suites from Tabella to Table and from Lista to HostListBox, and give each case an English name. The local case struct in each test becomes FileCase. Its members keep their Italian names (tracciato, colonne, riga, celle, testo, codice), except dettaglio, which becomes articleDetail to match ListItem. Local variables like casi and scelta stay, since they are not identifiers coming from the header.

The edge cases stay exactly as they are and should keep passing unchanged. An empty layout gives one column and height 23, and forty pipes cap at six columns. An empty row gives no cells, while "||" gives two empty ones. An empty article row gives " ()" and "      (Rec.)". A twenty-field customer row only reads the first seven fields. Malformed texts like "strano ((" give no choice. A pasted TAB, FF or CR in SearchRow or TableChoiceRow must come out as a blank, so no field is cut short.

The tests should pin exactly the same expected strings and numbers as before, such as "\f001 \tPRIMO ARTICOLO \t17" and "\fPENNA\t\t-999". That is how I know the rename changed no behaviour. I don't alter any expected value. If one fails after the rename, something other than a name changed, and I would look there.